Importing PostgreSQL and MySQL tables into DBF goes wrong in three ways. A PostgreSQL bytea column comes in as its escaped text, not as the bytes it stores. A MySQL TIME outside a single day, or a negative one, is clamped or dropped instead of being read. Fractional seconds are cut to milliseconds instead of rounded. Imported binary data and times should match what the server holds, rounded half away from zero, on both databases.

Right now the cell conversion reads a time through timeAt. It expects exactly two hour digits, rejects hours above 24, and keeps only the first three fraction digits, so a value like .9996 loses its last digit instead of rounding up. It also clamps any total past a day to the last millisecond of the day. That suits a timestamp's time of day, but not a MySQL TIME, which can be negative or run to three-digit hours. The header has nothing that turns bytea text into bytes, so binary columns arrive as escaped text. I'll make timeAt take a number of allowed hour digits: two inside a date and time; up to three with an optional leading minus for a time alone. It will return an optional 64-bit millisecond count and round on the fourth fraction digit. isoTimeMillis exposes that for a whole time text, and isoTimeText tells a time column's text from a date's. isoTimestamp will give the empty timestamp for a time outside one day, rather than clamping it.

byteaBytes decodes the hex form and the older escape form. Hex text of odd length goes back as it is. Callers in the import code probably need to use these, and that still needs a look. Tests should pin down: -838:59:59 and 838:59:59; .0005 rounding up and .0004 staying; 23:59:59.9996 becoming the empty timestamp; \x00ff41; and escaped backslashes and octal bytes.